The benchmark sources each carry their own copy of the same 440 Hz sine generator, and two test files each define an identical line-splitting helper. Keep one shared copy of each so every benchmark and test uses the same signal and splitting, and a fix needs making only once.

Right now this benchmark file defines sine440 in its anonymous namespace. It fills a SampleBlock of n samples with a 440 Hz sine at amplitude 12000, taking i / 88200.0 as the time base and rounding with std::lround to int16_t. The QImage-surface benchmark has a byte-for-byte copy, so the two could drift apart and give benchmarks that are no longer comparable. I'm moving the generator into a shared bench header under lctune::bench. I'll pull it in with a using-declaration rather than qualifying each call, so the bodies of BM_AnalyseBlock_NullSurface and its sibling stay unchanged.

The test side has the same problem with lines(), which is duplicated in the summary-tool and golden tests. It belongs beside runTool in the test helper header in lctune::test. That header then needs <vector>. It probably already gets <sstream> for std::istringstream, but I still need to check that.

Once the local copies are gone, each file must still compile and must not collide with the shared definition. The <cmath> and <numbers> includes here may become unused. No new test is needed, because the shared sine440 produces the same samples as before and the benchmark numbers should stay comparable.